The power-on tests only work with the current random generator. One test recovers the generator's small internal state from a few output bytes and predicts every later byte. If the generator is replaced with a better one, that test breaks even when power-on still behaves correctly. Another test only checks that two power-ons differ, which even a poor generator passes. I want the tests to accept any generator, as long as power-on draws its bytes in the agreed order. They should also catch a generator that is unfit for the job: values that repeat between power-ons, skewed bits, values that never turn up, stuck flags or short cycles.

Right now `RandomPredictor` draws 16 bytes from `randomByte()`. It then tries all 2^19 low states of the linear congruential step, multiplier 1664525, increment 1, masked to 19 bits. It keeps the one state whose bits 11–18 match every byte seen. `DrawsInOrderAndKeepsRomAndBit5` then compares RAM 0x0000–0x03FF, pc high and low, a, x, y, sp, seven flags and both RIO RAMs against predicted bytes. That is exactly what makes the test brittle. It encodes the generator's formula and its tiny state, and it stops working as soon as the generator is probably strengthened. `TwoPowerOnsDiffer` says almost nothing about quality.

To check the draw order without knowing the generator, I need the bytes it will produce next, without consuming them. I plan to fork. The child draws n bytes and writes them down a pipe, then leaves with `_exit` so no gtest teardown or static destructors run in the copy. The parent reads until it has n bytes, waits for the child, and checks that it exited normally with status 0. The parent's generator stays untouched, so `machinePowerOn` and `rioReset` then give the same bytes. I call `randomByte()` once before forking. If the generator seeds lazily, perhaps from time, that makes the parent and the copy share one seed. Any failure, such as pipe, fork, a short read or a bad exit, returns an empty vector, and the test asserts the vector is not empty. The count is 0x400 RAM bytes, plus 13 for the CPU, plus 2×128 for the RIO RAMs, plus one extra byte. The extra byte checks that `randomByte()` continues the same stream after `rioReset`.

The code suggests two other ways. I could keep a predictor for each new generator, or add a seed or state hook for tests. The first keeps the coupling I want to drop. The second widens the interface only for testing. Forking needs nothing from production code.

I also want the order test to show that filling touches only RAM pages. I set `memory[0x0E80]` to 0x66 next to the existing 0x77 at 0x0400, and check that both survive power-on. 0x0E80 probably sits near the RIO area, since the RIO registers are at 0x0E20 and 0x0E22.

`TwoPowerOnsDiffer` becomes a statistical test over 64 power-ons, each followed by `rioReset`. That gives 65,536 RAM bytes. Each bit must be set in between 45% and 55% of them, and all 256 values must appear. Every flag must be 0 or 1 and take both values across the runs. More than 32 distinct pcs must appear. RIO 0's RAM must differ from RIO 1's in every run. Within one power-on, no eight-byte window may repeat, which catches short cycles. Between consecutive power-ons, fewer than 64 of 1024 bytes may match, against about four expected by chance. The CPU registers, including y, must not all repeat.

I set the thresholds wide enough that a sound generator will practically never trip them, but a weak or cyclic one will. The old 19-bit generator is a good check on that. Its 8-bit outputs come from a cycle of at most 2^19 states. Across many runs that should still pass the spread checks, so the per-power-on window check and the comparison of consecutive runs do the real work there. Other test files also touch `rioWarningsLeft` and RIO state, but this file only reads the warnings count and compares it after power-on, so nothing else has to change here.